Saving the settings file quietly clears the record's status message as a side effect. A save should only write the file, so callers can rely on the record holding the same data before and after, and message handling stays with whoever shows messages.

Today save_settings_file writes the record's image to the settings path and, on success, also empties record.message. The settings test pins this down by putting "Wrote 12 grids" into the message, saving, and expecting the first byte of the message to be zero afterwards. That couples writing a file to clearing a status line, which surprises any caller that still wants to show the message after saving. I am dropping that behaviour instead of documenting it, because the other cases in this test only ask for the settings path, that the file's bytes equal image_of(record), that a failed save leaves the folder alone, and that there is no settings path beyond 259 characters.

In the test I stop seeding the message and stop checking that it is cleared. The remaining checks stay as they are: settings_path of a directory ending in the separator, a byte-exact file, false for a path under a missing folder with only "zelk2html.ini" left in the folder, and no settings path beyond 259 characters. Any caller that relied on the message being cleared probably needs to clear it itself now, and I still need to check where that happens, for example around save_settings_after_generate.